CVertex's coordinate members are being renamed from m_x and m_y to x and y. This file's WholeBoxOf still reads the old names, so it will not compile once the rename lands. It needs to use the new names and keep the same truncated bounding box.

WholeBoxOf builds a triangle's whole-number box. It takes the min and max of the three corners' coordinates with std::min and std::max over initializer lists, then truncates each extreme with int(). The comment explains why this works: truncation keeps order, so truncating the extreme gives the same result as taking the extreme of the truncated corners. The renamed members mean the function has to read x and y instead of m_x and m_y.

I will change only the member names and leave the logic alone, so the box and the culling that uses it stay the same. One alternative would be adding accessors or a compatibility alias on CVertex. That would keep two names for the same thing, and the tests are moving to the plain names anyway. Before finishing I still need to check the whole project for any remaining m_x or m_y uses on CVertex. The existing culling test that compares against per-triangle device corners should pin down that the box is unchanged.